Today math formulas do not reach the typesetter as written. The markdown parser runs first, so inside `$...$` and `$$...$$` it eats backslash escapes such as `\{` and `\\`, treats `*` as emphasis, and changes line breaks. The LaTeX that arrives is then wrong. Formulas should keep their source exactly as written, while code spans still take precedence and escapes outside formulas still apply. Separately, one malformed UTF-8 byte or NUL should no longer make the whole document fail to parse.

Right now `attributedString` hands the raw markup to `platform::parseMarkdown` and only afterwards runs the `PatternProcessor`. By then markdown has already done its work inside the `$` delimiters: escapes resolved, asterisks turned into emphasis runs, newlines changed. The math extension sees mangled LaTeX and cannot recover what was written. Fixing this after the fact in the processor is the wrong layer, because the information is already gone. The markdown parser has to know which spans to leave alone. So I am letting a `SyntaxExtension` be marked verbatim through a new constructor overload and a `verbatim()` accessor. The parser gathers the regexes of the verbatim extensions into `verbatimPatterns_` and passes them to `parseMarkdown`. That means the platform function needs an extra parameter, and I still need to check how it honours those regexes. For that lookahead to stay sane, a verbatim pattern must begin with a fixed character that markdown gives no meaning of its own. The existing two-argument constructor keeps verbatim off, and I expect `math()` to switch to the new overload.

Code must still win: `` `$\{$` `` stays code. Escapes outside formulas such as `\{` still apply. A `$$` block spread over the lines of a paragraph must stay a single formula. `$x$$x$` must give two formulas with equal attributes. I am also repairing invalid UTF-8 and NULs to U+FFFD before parsing, so only over-length input still throws. The tests should pin all of these down.